Answers to identification carry their sources as finished "title, address" texts. A reader that wants the title and the link apart has to look the text back up to get to the source. Anything that writes an answer out in another form gets only the joined text and never the short id the tables cite. Answers should carry the source ids, and the source list should turn an id into a title and address, or into the joined text, wherever an answer is shown.

Today SourceList::fromTsv keeps two hashes. m_text maps an id to its citation text, which is the title alone or "title, address". m_cited maps that citation text back to a Source. cite() turns a cell's ids into these texts, skipping repeats, so a part's sources already hold display strings. ResultReport then calls cited(citation) to recover the title and address. This is a round trip through formatted text. It also loses the id, and it depends on no two sources formatting to the same string.

I will keep a single hash, m_sources, from id to Source. The duplicate-id check will use m_sources. source(id) will return the Source, or nothing for an unknown id. text(id) will build the citation on demand and return an empty string for an unknown id, which matches what the old m_text.value gave. cite() will return ids, each once, and still fail the row on an unknown id and require the column. I could keep both maps and add a third keyed by id, but that would keep the fragile reverse lookup. Storing the Source once and formatting it late is simpler.

Callers have to follow the new types. ResultReport will look up source(id) and fall back to showing the bare id. The copy-to-clipboard expectation in the tests will build "Source: " plus text(id). Anything else that read part.sources as texts still needs a look. Tests should check that cite() returns ids in order with duplicates dropped, that text() joins title and address only when an address exists, and that unknown ids give nothing and an empty string.